If a worker thread in a parallel search run throws, nothing currently checks what happens. Depending on the current behaviour, that could mean a silent hang, a swallowed error, or an unlabelled terminate. The process should end with a fixed, recognisable message saying the parallel run panicked, and this should be covered by a test.

When run_search is configured with more than one run worker through set_worker_counts(2, 1), each run goes on its own thread. I still need to look at how an exception escaping a run thread is handled now. It might reach std::terminate with no context, or it might be caught and dropped so the search looks like it finished. The beam batch path has the same question. My aim is for both paths to end the process with fixed text. For runs that text is "parallel kolvane run panicked", and for the batch path it is "parallel candidate batch panicked". Passing the exception back to the caller would be the gentler option. The failure, though, means a search that is only half done, so a clear process-level stop is easier to reason about.

To check this, I want a death test. ThrowingStep derives from ToyAdapter and overrides lkh_search_step so it throws std::runtime_error. The test sets two run workers and expects run_search to die with the run message. Because the death happens on a worker thread, it needs the threadsafe death-test style. The test also needs to include <stdexcept>. The beam_step test follows the same pattern with batch workers.